Several lines in the store and command code run well past the project's column limit. They wrap badly in editors and diffs and make review harder. The one-line `is_hex`, the `kDocTypes` lookup in `sanitize_doc_type`, and the reserved-character check in `sanitize_display_filename` are examples. Bring this file, and its siblings, in line with the formatter's layout so formatting checks pass and future changes stay small. Behaviour must not change.

This is a pure reflow. In this file, `is_hex` is a one-line body, `sanitize_doc_type` keeps its find-against-`kDocTypes` test and its return on a single line, and `sanitize_display_filename` tests `c < 0x80` and the reserved-character lookup in one long condition. I keep every expression the same. The function body moves onto its own lines, the early return in `sanitize_doc_type` goes on its own indented line after the condition, and the condition breaks after `&&` with the continuation aligned under its first operand. It is tempting to tidy further, for example by pulling the reserved set into a named constant or adding braces, but that would mix a semantic edit into a formatting pass. So I leave those alone.

The same formatter settings have to be applied to the sibling files so the tree is consistent. That covers the `kCompendiumKinds` and `kProjectLayout` arrays, `is_white_space`, `to_lower`, and `CommandTable::add`, `dispatch` and `contains`. The existing tests for doc-type validation, display-filename cleaning and command dispatch should pass unchanged. No new test is needed beyond the format check itself.